The chart code in the strategy kernel module keeps its own header and its own copy of the "replace infinities with NaN" helper, and the same logic is repeated inline in the yearly metrics code. Fold the charts into the module's single shared header so the helpers exist once and drawing behaviour stays unchanged.

The charts source currently includes its own charts.hpp and defines infinities_as_missing in its anonymous namespace. That helper runs data.replace([np.inf, -np.inf], np.nan). calc_yearly_performance_metrics builds the same infinities list by hand before calling replace and dropna. The nine "pd.DataFrame" matrix parameters are also spelled out twice, once through a local matrix() helper in the backtest runner and once inline in the VWAP return definition. nan_value is only declared in the header and defined out of line. The result is one topic with a private header and helpers that drift apart.

I move the chart FunctionDef declarations, make_rolling_win_rate, and inline versions of infinities_as_missing, nan_value and matrix_param into strategy_kernel.hpp. I drop the local copies and stop module.cpp from including charts.hpp. Inline is fine because these are small and used across several files. The header now needs <cmath> for NAN. After that, charts.hpp probably has no users left and should be checked before it is deleted. Tests should check that yearly metrics still treat ±inf as missing, and that parameter names, annotations and the chart outputs are unchanged.